The guide fetcher has two copies of the same "run one fetch" logic: the per-channel day loop and the probe that fetches today's guide. Each clears the temporary path, runs the command, reads back what it left, treats a near-empty file as nothing, maps the command's outcome and removes the file again. The day loop also keeps its own copy of the document-reading helper and the size limits. The copies can drift apart, and a fix to one can miss the other. I want one shared place for this, with both callers behaving exactly as they do now.

In this file, `fetchDocument` does the whole fetch in one function. It unlinks `tempPath` so nothing already at that path gets written through, and then runs the command through `run.shell`. On `Finished` it reads the file with a local `readDocument` into a `char[kDocumentSize + 1]` buffer and returns `Data` only if more than `kEmptyDocument` bytes came back. It maps `TimedOut`, `Interrupted` and `NotFound`, and treats `Failed` and `NotStarted` as nothing. It unlinks the path again afterwards. Along the way it writes into the run state: it sets `run.interrupted` and `run.noWget`, and it updates `run.timeoutsInARow` unless the result was an interrupt. The probe's `fetchToday` has its own copy of the same unlink, run, read, map and unlink steps, with the conversion placed inside the `Finished` branch.

The cause is that the fetching itself is mixed in with the bookkeeping of the caller. I plan to move the plain fetch into the document module. That module already owns `readDocument` over a `DocumentBuffer`, so it gets a `fetchDocument` that takes only a `CommandRunner`, the command, the path and the buffer, and returns a `FetchResult`. It does not touch `RunContext`. Here I keep a thin `fetchDay` wrapper that calls it and then folds the result into the run. `interrupted` and `noWget` are or-ed in, so a flag that is already set stays set. The timeout streak grows on `TimedOut` and resets on any other result except an interrupt, which leaves it alone, just as it does now.

The code suggests another route: pass `RunContext` into the shared function. I reject that because the probe has no `RunContext`, only a `Probe` with its own shell. A shared function that took the run would force the probe to build one or drag in state it doesn't use. A function that only returns a result lets each caller decide what the result means for it.

On the probe side, the conversion moves after the shared call and runs only when the result is `Data`. Zero events turns the result into `NotAGuide`. Before, the probe converted only on `Finished` with more than `kEmptyDocument` bytes, which is exactly the condition for `Data`, so its outcomes stay the same. One small difference is that the conversion now runs after the second unlink rather than before it. That is harmless because the document already sits in the buffer. In this file, the buffer becomes a `DocumentBuffer`, and the local `kDocumentSize`, `kEmptyDocument` and `readDocument` go away. That relies on the shared header providing these, which I need to confirm. Once this is done I should check whether `<cstring>`, `<unistd.h>` and `file_handle.h` are still needed here.

Some explanation should not get lost in the move. One comment explains why a command that failed half-way leaves a cut document that is dropped unread. Another explains why the path is unlinked before the run. Both probably belong next to the shared function rather than disappearing.

Tests should use a fake `CommandRunner` for each `CommandStatus`. They should check the following:
- The temporary file is gone both before the command runs and after the call returns.
- A file of exactly `kEmptyDocument` bytes gives `Nothing`, and one byte more gives `Data`.
- `Failed` and `NotStarted` give `Nothing` even when the file holds plenty.
- In the day loop, an interrupt sets `interrupted` without touching the timeout streak.
- `NotFound` sets `noWget`.
- Two timeouts followed by data reset the streak to zero.
- The probe still reports `NotAGuide` for a document with no events.